The data import/export tests set up a fresh bank or purse book for each small check, so they repeat the same seeding. No test shows what happens to later pages of the household (purse) book when a card statement is imported into an earlier page. Each later page carries a running balance (ZAN) that should follow any row added before it. I want the suite to cover that, and to assert that later balances shift by the imported amount. I also want the overlapping export and household tests folded together so they share one seeded book.

Today the Ctrl+E export test seeds four S01 rows in the bank book. It checks the journal grid's UTF-8 output and the Shift-JIS refusal that names U+1F363 on line 4. A separate test then seeds a different, smaller month (5000 income, 1200 food) just to export the totals form_S01T0101 and the bank master form_T0101. On the household side, one test imports card.csv into page 1 of a book with a single row. Another seeds four rows across pages to exercise search. Neither one looks at what an import into an early page does to the rows on later pages.

That gap matters because purse rows carry a stored running balance in ZAN. If a -500 row lands on page 1 dated 2024/05/20, every later row's balance should drop by 500. The old import test had only one pre-existing row, so stale balances downstream could never show up. The cleanest fix is to merge the household import and search tests onto one seed. That seed gets a page 1 in 2024/05 with 10000, page 2 in 2024/06 with 9900 and 9700, and page 3 in 2024/07 with 9650. Then I import and assert the whole table in CD order. I expect page 1's new row as CD 5 with 9500, and later pages at 9400, 9200 and 9150. The June line is still left unticked with its "ページの月 (2024/05) と違う月です" note, so it must not appear, and the grid on page 1 should show 3 rows. The search for 弁当 then runs against the same book, on a row that now sits on another page, so the rest of that test has to hold with the new dates.

I'd rather pin the full group_concat of CD, P_CD, K_DATE and ZAN than just count rows. A count would pass even if balances were left untouched or the June line slipped in. Whether the production import already recomputes later balances still needs a look in the import path. If it doesn't, that code has to change alongside this test.

For export, I fold the totals and master-list checks into the Ctrl+E test, so the totals come from the same four rows. A銀行 (B_CD 1) has one income row of 1234567 and two food rows, 300 and 800. That gives count 2, sum -1100 and average -550, with a grand total of 1233467. The other bank's row must stay out of these totals. I bump its amount from 999 to 1000 to keep the seed figures round. The check only asserts A銀行's lines, so a leak shows up as a wrong count and sum whatever the amount is.

For the master list, I only care that line 2 reads "1,A銀行,0". I use value(1) so a short file fails the comparison cleanly without indexing past the end. That means dropping the old exact line-count assertion, which would otherwise pin how many banks bankBook creates. The status count of 2 comes at the end, after the totals and banks exports. Whether it still comes to exactly 2 once the earlier grid exports and the Shift-JIS refusal run in the same test is something I need to check before relying on it.

Edge cases worth keeping are the ones already there: the comma inside '給料, 5月' must be quoted, the NULL BIKO must be written, and the emoji refusal must name the line. The merged tests must not lose any of those assertions. The test names change to describe the combined behaviour.